Dragging a modulation source onto a target has its click-versus-drag rule written separately in each place. The macro chip in the EQ content and the LFO/follower tabs in the grand LFO section each keep their own threshold and state. The two should share one rule so a barely-moving press never drops onto a nearby knob, and so the places cannot drift apart.

Right now MacroChip keeps a `dragging` bool. `mouseDown` clears it, and `mouseDrag` returns early until the press has moved more than 6 pixels, then latches it true. `mouseUp` uses `std::exchange` both to read the flag and to reset it, so the drop callback only fires after a real drag. GrandLFOSection does the same comparison against its own `tabDragThreshold` constant, also 6. The two copies happen to agree today, but nothing ties them together.

I'll pull this logic into a small shared gate with a static `threshold`. It needs press(), moved(distance) and release(). moved() latches, so once the threshold is crossed, later drags within range still count. release() returns whether a drag happened and resets the state. GrandLFOSection only needs the threshold, because its dragged-index state already acts as its latch. The edge cases are distance exactly equal to the threshold, which stays a click, and release without any drag, which must not fire the drop. Tests should pin down both, plus the latch behaviour after the threshold is crossed.